A download the run itself placed in a sticky shared folder, such as the temporary folder, is never accepted as the run's own file, so before a start it is thrown away and fetched again. Such a file should count as the run's own when nobody else can have changed it.

Today OpenOwnFile refuses any file whose folder group or others may write, through OwnFolder with S_IWGRP | S_IWOTH. A sticky world-writable folder like the temporary folder fails that test, so TrustedDownload rejects a download this run put there. In a sticky folder, though, only the file's owner, the folder's owner or root can remove or rename the file. So the file stays the run's own if we still require our euid as owner and the file itself is closed to writes by group and others. I plan to add a defaulted stickyFolder parameter rather than loosen the rule for every caller. TrustedDownload passes !checkContent, so only the pre-start check relaxes. Extraction-folder handling also changes alongside. When settings exist, the work folder probably arrives through ApplySettingsToPackage instead, which still needs a look.

The edge cases all need test rows. A sticky 01777 folder with the flag and a 0644 file is taken. The same folder with a 0666 file is refused with a new "it may be written by another user" message. A non-sticky 0777 folder is still refused even with the flag. A sticky folder without the flag keeps the old refusal. The owner check keeps applying in every case. The MakeOwnerExecutable check should treat the new "open file" kind as a file too.